The BBS module is only a frame at present. It holds the call's state fields, a dial timer, and the few operations the program shell calls: StopRedial, Idle and CancelCall. Nothing in it can actually call the weather-data board. It cannot pick a telephone line, dial and redial, log in and request files, or collect what the board sends. The module needs to own everything a call uses and carry a call from start to end, including a user hang-up at any point. Until it does, the program cannot fetch weather data from the board at all.

Today the module's header declares a QObject with create and destroy hooks, StopRedial, a virtual Idle that waits up to four seconds for an idle line, a virtual CancelCall for the window's hang-up message, and the Log and EchoChar forwarders. It also has a 1000 ms DialTimer and a list of call-state fields. There are no components. There is no port, no line device, no protocol and no light controller. That means the call controller, login script and received-file handling that the header comment refers to have nothing to drive.

I plan to make the module own the five parts of a call as plain members. In creation order these are ComPort, TapiDevice, Protocol, LightController and DialTimer. Making them values tied to the module's lifetime is simpler than allocating them separately, and destruction runs in reverse declaration order automatically. For this I need the port, SL controller, TAPI device and Zmodem protocol headers. The mailbox and the status-light widget only appear as pointers, so forward declarations are enough for those two.

I'll group the behaviour by the three source files the comment names. The call controller lives in bbs_module.cpp: DialTimerTimer, ReDial, TryAgain, ModemFlush, LogTapiState, DisconnectClick and the TAPI event handlers. The script lives in bbs_script.cpp. It arms and disarms triggers by handle, runs a watchdog, and has separate login and receive trigger sets plus the port's data, timer and avail callbacks. The received files live in bbs_received_files.cpp and cover the protocol's accept, log, status, error and finish events. Each trigger handle becomes a uint16_t field, so that disarming can reset it to zero and a second disarm does nothing. BindLights passes the window's seven lights to the light controller. Line selection (TapiDevices, SelectTapiDevice) closes the port and switches it to TAPI mode before selecting the line, because a port that is still open would hold the old device.

Reentrancy is the main risk. Log and the one-second waits pump the event loop, so a timer tick, a trigger or a hang-up can arrive in the middle of another handler. I'll add a dialBusy_ flag so the dial timer does not start a second dial step while one is waiting. I'll also add busySeen_ to record a busy report during the current attempt. Every handler checks the window's Closing flag together with LineFinished and Receiving before it acts, and no handler lets an exception escape, since it would unwind through the event loop. The limits become named constants: kMaxDials at 10 dials per request, kMaxLogins at 10 connections that never reach the main prompt, and kTicksPerSecond at 18 for the trigger timers. kDialRetryLimit stays at 12 as StopRedial's sentinel.

Access to the window's mailbox queue and its messages goes through private helpers: Queue, QueueEntry, QueueDelete, QueuePost and PostToWindow. That keeps main-window details out of the script logic. Send appends CR and only writes while the port is open. The window side also has to change. It has to call BindLights, route the hang-up button to DisconnectClick, and probably expose the Closing flag and the queue that these helpers use. I still need to check how it does that today.

Three pieces of logic are pure, so I'll make them static for testing. CollectText formats "Collect <description> (<name>)". ProgressPercent must return 0 for an unknown or empty length and must not divide by zero. LastReferenceTime rounds "now" back to the last multiple of the given hours and minutes. Tests should cover a zero length, a negative length, a transfer that equals the length, and reference times that fall exactly on a boundary and just after one.